Code all over the project reaches into Input's held fields directly. It does offset arithmetic against held_start and held_length and resets held_length by hand when the read block is reused. Each caller has to get the bounds and the "block lent out" rule right itself. The input's state should be owned in one place and read or changed only through clear questions and actions.

Today copy_stream checks whether start falls in [held_start, held_end) itself. It then computes the pointer as held + (start - held_start) and the length as the lesser of total and held_end - start. After file_transfer it sets held_length to 0 when the input is not viewed, because the read block becomes copy space. The scanner and find_in_range repeat the same pointer arithmetic. The Input comment says that whoever copies must remember to zero held_length. That rule is easy to miss and spread across files.

I'm grouping the held and view fields into InputBytes and the data bounds into DataStretch. Callers then ask held_bytes_from(input, p), which gives an empty span when p is not held. The held-region branch becomes a test for non-empty. lend_block takes over the "block is now copy space" rule, including the viewed exception, inside the held-input code. The other callers and the tests need the renamed fields. A test should pin down that after lend_block and scribbling over the block, hold_from reads the bytes again rather than trusting the stale ones.